Two things in the running game feel wrong. A press that the GUI took never places a building, even when the button is released over free ground. For example, pressing "Weiter" and releasing after the game has resumed does nothing. Placing should follow the release of the left button over free ground in the running game, wherever the press began.

Also, while the console is open the camera keys stop steering the camera. Every key should still reach the console, and the camera should keep moving with the keys held, as it does when the console is closed.

Today `Spielrunde::Bild` calls `kamera.Steuere` only when there is no console or the input handler is not the console. It also routes placing through `klick.Bild`, which gets the press, the release and a `frei` flag (not paused and no GUI element under the mouse). From these it decides `setzen`. The net effect is that a placement needs both the press and the release on free ground. A press that landed on the build bar, the stock text or a button is remembered as taken, and its release places nothing. That is why releasing a "Weiter" press after resume never builds.

I want the rule to be only this: in the running game, with no GUI element under the pointer, a release of the left button places. I will drop the `klick` bookkeeping from this path and hand `maus && maus->WasButtonReleased(kLinkerKnopf)` straight to `WaehleBauplatz` inside the not-paused, not-GUI branch. I could instead teach the click tracker to forgive presses the GUI took. That would keep a state machine whose only remaining job is to ignore the press, so the direct check is simpler. If `klick` has no other user afterwards, its member and type probably become dead and need a look.

The camera reads the key states through `tastatur`, not the key events. So the handler check is the only thing keeping it still while the console is open. I will remove that check and call `Steuere` whenever the game is not paused. The console keeps getting every key event because handler dispatch is untouched. Camera keys typed into the console will now move the view as well, and that is the intended behaviour.

Edge cases stay as they were. A press over free ground released on the build bar still places nothing, because the branch requires no GUI element under the pointer at release. A paused game places nothing and steers nothing.

In the placing test, the two cases that press on the GUI or the stock text and release over ground now expect one placement, and the test name and comment should say that a release is what counts. In the console test, "d" is tapped twice and "a" once, each held over two frames, which leaves two frames of steps to the right. I expect `kamera.mX` near `ziel.x + 2 * 50.0f / 60.0f` within 0.05, using the per-second speed and frame rate the test assumes. The later check that the camera moves after closing the console is covered by that, so it can go, while the console's received key-down count and the F11 and F1 checks stay.